Two kinds of profile file are not put back after an operation is killed partway. The first is a file that has another hard link, such as a backup made with links. The second is a file whose name holds something like "%1". For these, the next start does not restore the old version, so a crash leaves half of an operation applied. Every file a transaction touches should come back at the next start, and so should a rollback in the same run. Any other hard link should still hold the old bytes afterwards.

Today keepOldVersion keeps the old version by hard-linking the file to a fresh undo name. It retries up to 64 times while link() reports EEXIST, so a name that already belongs to someone else is never taken over. linkNameFor builds that name in two steps. It first fills the file name and run name into "/.%1.%2.%3.undo" with one arg call, then puts the counter in with a second arg call. If the file name itself contains "%1", "%2" or "%3", the second call replaces that marker inside the file name; for "%1" or "%2" it leaves the intended slot unfilled, and for "%3" it fills both. The link then gets a name that a start cannot map back to the file. The fix is to pass all three values in one arg call, with the counter turned into a string first, so that placeholders inside the substituted text are never read.

The hard-link problem is different. A start restores an undo link only when that link is the old version's only link. That rule is what tells it the link holds a displaced version and is not just another name for a live file. If the profile already has a second link, say a backup, then after the replace the old inode still has two links: the undo name and the backup. Recovery correctly declines to treat it as the old version's sole copy, so nothing is put back. Changing the recovery rule would weaken a check that protects users' own links. So I keep that rule, and when st_nlink is greater than 1 I give the undo name its own copy of the bytes instead of another link.

The copy has to behave like the link inside the existing retry loop. I open the target with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name still yields EEXIST and the loop moves to the next name. I write in full, retrying on EINTR and treating a zero-byte write as ENOSPC, then fsync so a crash cannot leave a short copy. On failure I unlink the partial file. The mode is the original's permission bits, plus 0600 so the owner can always read the copy back. A source that cannot be opened gives EACCES and a failed read gives EIO. The copy helper sets the error itself, so the else branch must take errno only on the link path. Otherwise errno from the cleanup would overwrite the real reason.

The copy costs a full read into memory, which is acceptable for profile-sized files. Files with a single link keep the cheaper link path unchanged.

Tests should kill a forked process mid-transaction over a hard-linked profile. After recover, the folder should match its earlier contents and the backup link should still read the old bytes. An in-run rollback over the same file should also restore it. A second test should repeat the kill for names with "%1", "%2" and "%3", which must all be recovered.